On high-DPI screens (a device pixel ratio of 2 or more), curves through values such as averages and studies look jagged. Each segment is snapped to whole logical units and drawn without anti-aliasing. These curves should be drawn smooth, at the screen's real resolution. Printing, vector output and ordinary screens should stay as they are.

Today the QPainter surface maps every point through LogicalToDevice, which takes integer logical coordinates. The series painter also truncates each height to an int via CLinearScale::Height before calling LineTo. On a display with two or more device pixels per logical unit, a curve can only step in whole units, so it looks stair-stepped. The fix needs two things. The scale has to expose an unrounded height. The surface has to accept fractional logical endpoints and draw them anti-aliased in device space. I add a surface-level capability query and a smooth-line call, with defaults that do nothing. Vector surfaces and other surfaces keep the LineTo path. This is better than turning on antialiasing globally, which would blur crisp bars and grid lines.

The QPainter surface decides per caller through a setter, and only on raster devices. It keeps an m_bSmooth flag beside m_bRaster. It also needs a private helper that maps a double logical point to an unrounded device point at the pixel centre. The smooth path must turn antialiasing back off afterwards. It must also mark the cached painter pen as stale. Heights beyond the height limit should be skipped. Tests should check that a vector device never reports smooth lines, even with the flag set. They should also check that endpoints land at fractional device positions.